When a test reads or sets a control by name through the shared helpers and that control is missing or of an unexpected kind, the failure points inside the helper instead of at the test line that asked for it. Test helpers should report failures at the calling test's location, so a broken lookup is found immediately.

Right now the inventory-chooser tests read fields through a local text wrapper that forwards to Controls::text, and they set txtTipologia through Controls::setText directly. Those are production helpers. When a lookup goes wrong they give no test-side diagnostics, or the failure surfaces deep in a helper. The test support layer already offers click. I want matching text and setText in TestSupport that take a caller location (a Where, defaulting to Where::current()) and fail the test there when the named child is absent. This file's wrapper must forward that location too. If it captured the location inside itself, every failure would point at the wrapper.

So the local text takes a defaulted Where and passes it on, and the two direct setText calls move to TestSupport::setText. There they take the default at the call site, which is the test line itself for one call and a line in openInventory for the other. Other test files follow the same pattern, including fixture members like text and set. Calls to Controls::token stay as they are. A test should show that asking for a nonexistent name fails with the caller's file and line. It should also show that existing reads, such as the empty txtTipologia after show, still compare equal.